The polyhedron-net print test checks that a side length too large for the page starts no print job and warns the user. It uses side 60 for every solid, but the tetrahedron's net is smaller, so 60 may still fit. Each solid needs a side length that really overflows the page.

The test `SideWhoseNetWouldLeaveThePageStartsNoJobAndTellsTheRa...` walks through `Option1`, `Option2` and `Option3` on `Form17`. For each solid it types "60", "-10" and "0" into `Combo1`. It expects no job and a message box for each value. It also computes the landscape printable size in millimetres. That assumption holds for the octahedron and the icosahedron, whose nets at side 60 already leave the page. The tetrahedron's net is smaller, so side 60 probably fits and the "too large" case for `Option1` tests nothing, or it fails once the page-fit check becomes exact. Other tests are being tightened the same way, with smaller stacked columns and dot marks kept to what actually fits.

I pick the oversized value per solid, using "100" for `Option1` and keeping "60" for the others. I keep "-10" and "0" for every solid. I could compute the limit from `landscape` instead, but a fixed value with a comment is easier to read. The test should confirm that "100" really overflows the tetrahedron's net on the landscape page. It should keep checking that no job starts and that exactly one new message appears in `boxes.texts()`.